Automatic updates leave no trace in the scan history today, so a user looking at the history cannot tell when the virus databases last changed or whether an unattended update failed. Each automatic update run should appear there beside the scans, with failed runs marked as having an error.

Right now AutomaticUpdates::run_once runs the update through a HeadlessView, catches the failure message, and turns it into at most one tray notice until an update succeeds. Otherwise the failure only reaches the log. The scan history already holds start, end, program and error count for scans, and that is where a user looks for activity, so each update run belongs there too. I'll take the start time before the try block and write one record after running_ is cleared, whether or not the run failed. The record has errors set to 1 on failure and 0 on success, and a fixed program name that the test can compare against. Writing the record through the existing append helper, and not through some separate update log, keeps a single history.

If the append fails, that should cost only a log line with strerror, never a thrown error that could stop the updater. The history path has to be data_root joined with the shared history file name. In the existing notices test, the runs fail, fail, succeed, fail. The test should read the history back and pin down exactly four records, all carrying the update program name, with errors 1, 1, 0, 1.